The GStreamer element's tests can only run against the fixed population of simulated cameras. That means nothing covers replaying a recorded frame directory, or an encoder-driven line camera. Tests need to install other devices and write a small recording of known frames, so that replay output and its end-of-recording handling can be checked.

Today the shared test header offers configureSimulatedCameras(), which installs the fixed cameras (colour, triggered and the others), and eventually() for polling. A test cannot describe a device of its own, such as a desk camera replaying a frame directory or a line camera with an encoder and a web-speed profile. Nor is there a way to produce a recording whose bytes the test can predict. I am adding configureDevices(), which takes the elements of a JSON devices array and wraps them. It reports VdSimConfigureError() on failure and stays in force until configureSimulatedCameras() is called again. Each test that uses it has to restore the default population afterwards, after any scoped block holding the pipeline has ended.

writeRecording() writes PGM or PPM frames plus an index.jsonl, with captureTime 100 ms apart, and an optional settings.json. The frame bytes come from recordedBytes(), as (i*31+k)&0xFF, so a test can compare pulled buffers exactly. The header needs <vector> for this. Tests should pin down that every frame matches byte for byte, that the recording-end message carries the right frame count and serial, that EOS follows, and that a colour replay stays RGB.